Today the role workspace only builds the faculties and students pages. The staff tabs for curriculum ("Дисциплины"), academic difference, tests, import and administration, and the student's disciplines, session, debt and academic-difference tabs all open empty. The default branch of the page switch carries a FIXME saying so. The curriculum commands behind those pages are also still empty stubs. Each of these tabs should show its page, with its lists, tool bars and buttons, looking and behaving the same way the existing pages do. Until then, staff and students cannot reach most of their work from the application.

BuildRoleWorkspace walks the role's pages and switches on TWorkPage. Only the faculties and students cases call a builder. Everything else falls through to a default branch whose FIXME admits that those tabs stay empty. The builders for the missing pages, and the curriculum handlers, are set to live in their own files, next to the handlers of each page. The curriculum file, for one, is getting its own SQL and the real bodies of ShowAddFaculty, PositionsListClick and the rest. So this file's job is to call those builders, and to let them use the small helpers it already has.

Those helpers are the problem. kButtonColor, the Handler template, RepaintBox and MakeSquareButton all sit in this file's anonymous namespace, with internal linkage. No other translation unit can reach them. Copying them into each page file would give every page its own colour constant and its own repaint order, and they would drift apart. I want one definition, declared in the shared workspace header next to the builders' declarations.

Handler is a template, so it moves into the header whole, with its comment. kButtonColor, RepaintBox and MakeSquareButton keep their definitions here but move below the close of the anonymous namespace, so they get external linkage. The header declares kButtonColor as extern const ARGB. A const at namespace scope has internal linkage by default, and this definition only links because the file includes that header before it. That include is worth a look. MakeSquareButton needs the button size from TRgnToolBar, so the header forward-declares TRgnToolBar. It also forward-declares TForm1, which Handler and the builder signatures both use. The comments move with the declarations so they are not kept in two places.

In the switch, the default branch gives way to an explicit case for each remaining page: Curriculum, AcadDif, Tests, Import, Admin, StudentDisciplines, Session, Debt and StudentAcadDif. Each calls its builder with the form, the work window, the panel and the page size. I list the cases instead of keeping a default, so that a compiler switch warning flags any TWorkPage value that later has no builder. Whether the enum has other values than these still needs a check, or the warning will fire. Unlike BuildStudentsPage, the new builders take no Role. Within their files they probably don't need to tell roles apart, since each page belongs to one role. The header notes which file each builder lives in. Admin shares the import file.

Edge cases: every builder must be defined exactly once, or the link fails. The stub handlers in the curriculum file have to go as the real ones arrive, or they will be defined twice. Page files that use RepaintBox must call it after their box is fully filled. Its comment explains why: parts painted off screen were painted before their content was complete. The student pages get the same pw and ph as the staff ones, so they lay out inside the same panel.

A test should build the workspace for a staff role and for the student role. It should check that every tab in the role table now has children on its panel, with no empty pages. It should check that tool-bar buttons made through MakeSquareButton have the tool bar's ButtonSize for both sides and a top of 2. It should also check that a click wired with Handler reaches the matching TForm1 method.